When the workspace switches to a different folder, the file tree keeps showing the previous folder's items until the new folder's listing finishes. If the file index is rebuilt in that gap, which a folder change does right away, the old folder's documents get indexed under the new root. Switching roots should drop the old tree immediately. Reloading the same root should keep its tree while it reloads.

Today `setRootURL` only stores the new path and calls `loadWorkspace`. `rootItems_` keeps the previous tree until `finishLoad` publishes the new one. `finishLoad` checks the generation first, so an overtaken load is dropped. That means that until the listing ends, anyone reading `rootItems()` gets the old root's items. An indexer rebuild triggered by the folder change, such as `indexer.rebuild(engine, other)`, would then pair the old documents with the new root. The fix is to empty the tree synchronously in `setRootURL`, but only when a root was already set, the new path differs, and the current tree is not already empty. A reload of the same root must keep its tree so the UI doesn't flash empty. Checking emptiness avoids a pointless `rootItemsChanged`.

Emptying the tree has to work the same way as publishing one. The old tree is released on `pool_` so that tearing down a large tree doesn't block the main thread, and then `rootItemsChanged` is emitted. Rather than duplicate that code, I'll move the exchange-and-emit into a private `replaceTree` helper, declared in the header, that both `finishLoad` and `setRootURL` call. The header comment on `setRootURL` should state the new guarantee. A test should pin down four things. Right after switching roots, the tree is empty and `rootItemsChanged` fired exactly once. An immediate index rebuild holds no documents. The new tree appears once the load publishes. Setting the same root again leaves the tree non-empty while it reloads.